Key capture on the key-slot pages does not work yet. Releasing a key, pressing a system key (Alt combinations) or turning the mouse wheel while a slot is armed does nothing, so users cannot assign those inputs to a slot. Each of these should record the captured key into the armed slot.

Right now MainWindow::CaptureKeyUp, CaptureSysKeyDown and CaptureWheel are stubs. Each sets bHandled to false and returns 0, so every key-up, system-key and wheel message goes on to the later routing stages and nothing is captured. The capture logic belongs with the other page units, not in this window file. That logic turns the virtual key and flags, or the wheel's wParam, into a CapturedKey, maps it to a KeyCode through the table, traces it when it is a system key or a key release that is sided or has an armed slot, and writes it into the slot through CaptureIntoSlot. It now lives in the pages functions CaptureKeyRelease, CaptureSystemKey and CaptureWheelTurn. So I am deleting the stubs here. Their replacements probably go in whichever file routes these messages, and that routing still needs a look.

There are edge cases to keep. SystemKeyPressed can return nothing, and then no capture happens. For a key that is not sided, the slot is traced only when the slot index is below slots::kCount. A test should check that a key-up, an Alt key and a wheel turn each set the armed slot's code and picture. It should also check that an ignored system key changes nothing. I should also confirm the header and the message map no longer refer to the removed methods.